The systematic-error rows in the report treat every estimate as meaningful. That is no longer true. The summary can now say that a component is not determined by the data, or that the vertical lever-arm component is not in the model, which happens when the fit runs on course over ground. It can also mark the time offset as information only because it cannot be told apart from a lever arm without attitude, and it can report a robust fit that down-weights epochs. The report should show each of these states honestly instead of printing numbers as if they were firm findings.

Right now `add_systematic_rows` formats each estimate as "value ± σ" through the `with_std` lambda. The `triple` lambda takes the value and std arrays and joins three such pairs. Every number the summary carries gets printed the same way. The time-offset row always carries the "> 0: the input is late; time_offset = −τ corrects it" wording. The lever-arm row always says "forward, right, down", as if those were fixed body axes.

The summary writer now records more about the fit. It adds a `determined` object with a flag for the time offset and one per axis of the offset and of the lever arm. On course over ground the lever-arm down component and its std are written as null. A `time_offset_information_only` flag appears when there is no attitude. There are also `method`, `lever_arm_axes` and, for robust fits, counts of epochs. If I keep the current code, `v.get<double>()` will throw on the null down component. Undetermined estimates would also look like results, and the requirement checks already ignore them, so the report and the pass/fail would disagree.

I plan to give `with_std` a `determined` argument. A null value prints "not in the model". An undetermined value prints "not determined (± σ)", so the reader still sees how loose it is. `triple` will then take the JSON keys rather than the arrays. That lets it look up the matching entry under `determined` for each axis without the caller passing three things that have to stay aligned.

Older summaries have no `determined` object. For those I fall back to a constant with every flag true, which leaves their output as it is today. I also thought about adding a `.value(..., true)` check at each use. A single default object is simpler and keeps the lookups uniform.

The time offset has three cases. When it is information only, it gets its own row: the value with σ, marked as determined so a number is shown, followed by " s: it cannot be told from a lever arm without attitude". Otherwise the existing row stays. An undetermined value in that row drops the " s" unit, because "not determined (± …)" already reads as a complete phrase. The σ in that phrase then has no unit shown, which is acceptable but worth a look. The lever-arm label will name its frame from `lever_arm_axes`, defaulting to "reference attitude" when the key is missing. A robust fit with `down_weighted` present adds a row saying how many of `robust_epochs` were down-weighted. The null check in `with_std` has to run before the determined check, because the std is null as well and calling `figure_text` on it would throw.

Tests should cover several things. One is a drive without reference attitude, which the new `write_drive_without_attitude` helper sets up: there the report should show the information-only time row and "not in the model" for the down component. Another is an old-style summary without `determined`, whose output should be unchanged. Another is a summary with some flags false, which should print "not determined". The last is a robust fit, where the down-weighted row should appear with the right counts. The summary writer in the other file must emit `robust_epochs` whenever it emits `down_weighted`, and that is probably the case but needs checking.